The documentation pictures of the main window do not show the new way to choose the place of the second copy. When the user has rclone remotes configured, the second-copy button opens a menu that offers the folder chooser and the remotes. The documentation should show this menu, with a couple of remotes listed, so users know they can send the second copy to a remote.

The screenshot program starts the main window with a job open. It saves the language-switched views, the File menu, the save question and the question window. It never presses SpeedButton6, so the second-copy chooser does not appear anywhere in the pictures. That button now calls ChoosePlusPath. The method asks rclone for its remotes, and if there are any it pops up a menu named PlusPathMenu with "Folder...", a disabled "rclone remotes" heading, and one item per remote. With no remotes it falls back to the folder dialog. A folder dialog would block a screenshot run, so the picture only works if remotes are configured.

The program already runs in a scratch directory, so I write an rclone.conf there with two local-type remotes, offsite and nas. The test uses the same config. I point RCLONE_CONFIG at that file with setenv before clicking the button. After clicking, I settle, find the menu by object name, save it as plus-remotes.png, and close it. The menu deletes itself on close. If rclone is missing, the menu never appears and no picture is written. This probably needs rclone installed wherever the pictures are made. I also need QToolButton for findChild, and I have to update the header comment that lists the output files.